The window-message test helpers carry more machinery than they need. The helper that runs a window on its own thread sets up a separate "ready" event and juggles thread-id types just to learn that its window exists. The hang test moves a window with a raw SetWindowPos call where a shorter call would read better. Elsewhere in the tests, unused helpers linger and two MDI tests each build their own setup for closely related checks. I want these tests trimmed to the simplest form that still checks the same behaviour, so they are easier to read and maintain.

ThreadWindow today creates two manual-reset events in its constructor, ready_ and resume_. It starts the thread with _beginthreadex into a local unsigned id, copies that into a DWORD threadId_, and blocks on ready_ for up to 10000 ms. The thread's Run creates the window, stores it in self->window_, signals ready_, pumps messages (sleeping on resume_ when it sees kMsgHang), and finally destroys self->window_. The destructor closes thread_, ready_ and resume_. The ready_ event exists only to report that window_ has been set. The suite already has a polling WaitFor, so the event is redundant. I can wait until window_ is non-null and drop ready_ completely.

My plan has three parts. First, I make window_ volatile so the constructor's poll really re-reads it and the compiler does not hoist the load. Second, I declare threadId_ as unsigned so _beginthreadex writes straight into it and the local copy goes away. It is only passed to PostThreadMessageA, which accepts it fine. Third, I give resume_ a default member initializer that calls CreateEventA. Members are initialised before the constructor body runs, so the event exists before the thread can reach its wait. Inside Run I keep the HWND in a local, publish it to window_ afterwards, and destroy the local at the end. That way the thread never reads back through the shared field. Keeping the event-based handshake is the other option, but it costs a handle, a SetEvent and a CloseHandle for what a one-line poll already expresses.

There is one edge case to weigh. If CreateWindowA fails, window_ stays null and the constructor waits for whatever timeout WaitFor uses by default, instead of returning once ready_ fires. A failure that shows up as a slow constructor with a null window still surfaces as a failing test, so I accept it. I should check WaitFor's default timeout, though, since the old wait was 10000 ms.

In the hang test, the raw SetWindowPos that moves `fine` to x = 400 becomes MoveXTo(fine, 400). I need to confirm that MoveXTo exists in the shared test helpers and changes only x, without activating the window or changing its z-order, as the old flags did. In the other test files, ThreadCount (and with it tlhelp32.h) and BoxIs look unused, so I remove them. I also fold the MDI maximize check into the activate-and-close test, reusing the "first" child. The tests should still prove the same things: the monitor skips the hung window and still puts `fine` back at x = 20, it stops promptly, and an MDI child rule with kSizeMaximize ends with IsZoomed true.